Several parts of the program each carry their own private copies of the same platform checks. The single-instance guard has its own: whether a folder, socket or lock file belongs to this user alone, whether a process runs our program for this user, where the user's runtime folder is, and a private temporary folder to fall back on. The report tool has its own way of telling whether two names lead to the same file. These copies are full of per-platform branches and will drift apart. The report tool now needs the same answers, so the checks should live in one shared place, with unchanged behaviour in the single-instance guard.

Today the single-instance code carries an anonymous-namespace block of Unix and Windows branches. belongsToThisUser does an lstat without following links and compares the type, the owner against geteuid, and optionally that the group and other bits (077) are clear. On top of it sit isUsersOwnFolder (a closed directory), isUsersOwnSocket (a closed socket) and isUsersOwnLockFile (a regular file, not required closed). On Windows these fall back to "is a dir" or plain true. ownTemporaryFolder makes talven-UID under the temp path with mode 0700 and takes it only if it passes the folder check. runsForThisUser looks in /proc on Linux only. defaultLockPath picks GenericDataLocation plus /talven on Windows and RuntimeLocation elsewhere.

The need is that none of this is specific to single instance. The report tool already has its own fileIdentity: device and inode on Unix, case-folded canonical path elsewhere. That tool now has to refuse an output that would land on a study's companion .talven.json, so it leans on identity even more. Control-character escaping is also used by both sides but lives under report/. I want one files/ module holding the platform answers, and escaping moved alongside it, so every caller asks the same question the same way.

I am not going to make each caller keep thin wrappers. I would rather name the shared functions by what they check: isPrivateFolder, isPrivateSocket, isOwnRegularFile, runsProgramForThisUser, userRuntimeFolder, privateTemporaryFolder, fileIdentity. The semantics must carry over exactly. Folder and socket checks require closed permissions and no link following. The lock-file check requires ownership and a regular file but not closed bits, because QLockFile creates it with the usual umask. On Windows the answers stay as they are now: the folder must exist, and sockets and lock files are taken as the user's own. The Windows choice of %LOCALAPPDATA%\talven, made with mkpath, belongs inside userRuntimeFolder too, so defaultLockPath becomes platform-neutral. Probably the shared version can also avoid Qt's complaint when XDG_RUNTIME_DIR is unset. I still need to check that in the new module rather than assume it.

One structural simplification is in listen(). The periodic check that re-listens when the socket file has vanished is wrapped in Q_OS_UNIX today. Once the socket check is shared, I can start the timer everywhere. On Windows the socket check answers true, so the timer never calls listen again, and the comment should say the pipe is always there. That depends on the Windows branch of isPrivateSocket really returning true. If it did anything else, the timer would re-listen every ListenCheckMs, so that line of the new module needs care. The headers QStandardPaths, sys/stat.h and unistd.h drop out of this file. The include of controlcharacters moves from report/ to files/, and the report tool, its PDF code and its tests need the same include change.

Edge cases I keep: an empty lock path or a lock folder that is not private still yields no guard. With no private runtime folder, an empty temp path yields an empty lock path. The folder is re-checked after the socket is made, in case it was swapped. The hand-over check still refuses a socket that is not private before connecting. Hostname and program-name comparisons in lockOwner stay as they are; only the per-user process test moves.

For tests, the single-instance behaviour should be pinned as before: a lock in a folder open to others is ignored, and a stale lock is removed. On the report side, I want the tool to run with XDG_RUNTIME_DIR removed and have its stderr compared in full, so it holds only the expected warnings and nothing about a runtime folder. Companion refusal needs cases through a symlink and through a hard link to the .talven.json.